Text measured on one Qt paint device gets treated as valid on another. A 12-point font is taller on a PDF writer than on the screen because the resolutions differ, so measurements must stay apart per resolution and never count as fixed metrics.

QtCanvas does not override DeviceKey, so it presumably inherits the base Canvas answer. Going by the intent, that is probably the 0 that stands for fixed metrics. A fixed-metrics answer is wrong for a QPainter: point-sized fonts turn into pixels through the device's logical DPI. So a screen canvas and a QPdfWriter canvas claim the same key while measuring the same TFont differently. Whatever caches by that key probably mixes them up. I'll derive the key from painter.device()'s logicalDpiX and logicalDpiY, packing Y into the low bits and X from bit 24 up. I'll set the top bit so the key is never 0, even when the painter has no device. Pixel-sized fonts would survive a shared key, but point sizes would not. Keying on resolution, not on the device pointer, lets equal-DPI devices share measurements.

I compute the key once in the constructor and store it in deviceKey_. This assumes the painter stays on one device for the canvas's life. The header needs the override plus a comment saying the key is never 0. The test should paint a screen image inside the PDF case and check two things: the screen key is non-zero, and it differs from the PDF canvas's key.